The stage-frame tests leave most of each stage's configuration untested. No test shows, for each of the three stages, where the boss section begins, where the attack window opens, where the attack clock wraps, where the boss is forced dead, or where the big enemies come and go. The last-life prompt is also only checked in one scenario. On top of that, the fixture depends on globals left behind by earlier games, such as the control mode, invincibility and the scene. I want every bound checked exactly on its value and just past it, and each test to start from a known state.

Today StageFrameTest derives straight from ::testing::Test. Its SetUp brings up an 800x600 headless display, sets the playfield and loads the asset table, and its TearDown stops the display. Other draw fixtures repeat the same three steps, and those fixtures are being moved onto one shared headless-game base. I will derive from that base too and call its SetUp and TearDown, instead of keeping another copy. The key-up for vkRight and the message dispatch stay in TearDown, ahead of the base teardown.

The fixture never sets mouseControl, keyboardControl, invincible, currentScene or previousScene. A test that runs after another game has switched to mouse steering, or left the ship invincible, would see different movement or no death at all. So SetUp pins keyboard steering, turns off invincibility and puts both scene variables at 2. The ending fixture needs the same control reset.

The first new test covers the last life, parameterised over stages 0, 1 and 2. I set stageProgress to 200, because stage 1's ship only moves from 150. I give the ship 10 lives with invincible at 0, and mark it already hit with playerAlive at 0. For 39 frames the lives must stay at 10 and the prompt must stay down. The 40th frame should take 16 lives, leaving -6, and in that same frame raise continuePrompt and set gameHeld. The point to pin is ordering: the prompt check runs later in the same frame and sees the lives already gone, rather than one frame later.

The second test is a table of bound cases, with names coming through the parameter-name lambda so a failure says which bound broke. frameDelta is 0 so the stage clock stays where the case puts it. stageProgress defaults to 2000, inside every boss section, and boss HP defaults to 500, inside every gate.

Each kind of bound has its own check. The boss section is exclusive at 1460, 350 and 600, and I detect it by whether flameCell changes. The attack gate runs the clock only below 1010, 980 and 780 HP. The clock returns to 0 when set to 4299, 2299 or 4899 before the frame, and advances by one from one below those values. The forced kill is inclusive at 10000, 11000 and 11000, and shows as HP going to 0. The big enemies are checked on stages 2 and 3, whose windows are open at both ends: (550, 11100) and (750, 11100). I check slots 0 and 1 for stage 2 and slots 2 and 3 for stage 3, and stage 1 has no big-enemy slot. For the kill and big-enemy cases I raise HP to 5000, above every gate, so no attack window launches and muddies the result.

The edges need care. The "just past" values are 0.01 away from the bound, such as 1460.01 and 9999.99. That assumes the comparisons are done in float against these exact constants, which the tests will confirm one way or the other. I reach the boss and its clocks through StageBoss and StageBossClocks so that one body serves all three stages. The test file also needs the big-enemy and combat headers.